The check for silent home folders at start-up probes volumes on its own, apart from the rest of the program. It should ask through the program's one file system, like every other part, so that all file access goes through one place and tests can substitute a fake.

Today standInForSilentHomeFolders takes no arguments. It calls the free function answersWithin from volume_probe on each of HOME and the XDG folders in turn. HOME is asked first, and once HOME is silent the rest are not asked. The start-folder code in main does the same thing through its own enter helper, and it builds its own PosixFileSystem. So volume probing bypasses the FileSystem abstraction. The new plan is that main owns a single PosixFileSystem and hands it down to the command line, the window, the menus and the lists. This header has to follow that plan.

I am going with a FileSystem& parameter and not a default or a global instance. That makes the dependency explicit, and a test can pass in a fake whose answersWithin says no for chosen paths. Only the signature changes here, plus the include of file_system.hpp. The .cpp calls fileSystem.answersWithin and drops the volume_probe include. main has to pass its instance. A test should check that when HOME is reported silent, the other variables are not probed, and that a temporary folder comes back. When everything answers, the result should be null.